Two things about starting the till need fixing. The database check reports its progress only once a second, so a test that waits for a progress line has to wait that long and ends up depending on timing. Tests should be able to set a faster pace through the PELDE_PRUEFUNGSTAKT_MS environment variable, while normal runs keep once a second. Also, when returning lines left on "Zahlen" fails at startup, the start gives up but leaves the database connection open. That failure should close it, just like any other failed opening.

Right now `pruefungZeigen` sleeps 100 ms per turn and writes a line once `uhr.elapsed()` passes `naechste`, which starts at 1000 and then moves to the elapsed time plus 1000. So the first line comes only after about a second. A test that checks the share, the time passed or the time to go has to wait that long and hope the check is still running. I'll read `PELDE_PRUEFUNGSTAKT_MS` once, into a function-local static, with `qEnvironmentVariableIntValue`. If it is unset or not a number, the pace stays at 1000. Otherwise I clamp the value to between 1 and 1000, so zero or a negative value cannot make a busy loop and nothing can make the pace slower than today. The sleep becomes the smaller of 100 and the pace, because a 1 ms pace is pointless if each turn still sleeps 100 ms. The value is read once per process, so a test has to set the variable before the first check runs. Tests can then expect a line soon after the check starts rather than after a second, though a check that finishes almost at once may still print none.

In `startenBisAnmeldung`, a failed `datenbankOeffnen` already returns false. But a failed `Umbuchung::ZahlenZurueckbuchen` returns false with the connection still open. I'll call `Datenbank::instanz().schliessen()` there before returning, so this failure leaves things the same way as the others.

`main` now routes this early return through the same ending as after `app.exec()`. That ending closes the database and, if a check was left behind, exits without tearing down the statics. So `schliessen` probably runs twice on this path, and I still need to check that a second call does nothing harmful. A test should pin down that a failed return of the "Zahlen" lines leaves the database closed and the start returning false.